Today a number or type box in the settings window accepts almost any text while the user types. A value out of range, such as an LCD level of 99, a text in the conversion's hex form or a misspelt type name, is only refused later, when the settings are collected for a save or a write. Boxes should stop, as the user types, any text that can never become a valid value, and should complete a partly typed item name. The window also needs to know whether the edits would store a different image from the one last kept. That lets it ask before edits are dropped, without asking when the edits only change how a value is written.

At present, checking happens in two places. Collect(settings, image) decides whether each field's text can be stored. The UI's only guard while the user types is TypingLimitValidator, which limits how much can be typed. So a box will accept "16" for lcd_level or "Disabled" for a function type, and the user only hears about it when collect fails. Type lists that take typing accept any text at all, although the only texts that make sense are their own items.

I want the rule for what a box accepts to live in the settings layer next to the field table, not in the Qt code, so it can be tested without widgets. It has three outcomes. Acceptable means the box holds a value the field takes. Partial means the text is on the way to one. Refused means no further typing can fix it. A number box takes decimal digits only, no more than the field's typing limit. The value must fall within the range its hint names, or within what the field can store where no hint names one. Blanks in front come from the shown form and do not count, so " 5" passes. "1 ", "-1", "12a" and "$F" are refused, even though the conversion elsewhere reads a hex form. An empty or all-blank box counts as partial. An item box takes a case-insensitive prefix of the first matching item. "dis" is partial and completes to item 2. "Disabled" is refused. The Qt validator then maps these outcomes onto QValidator states. For a number, its fixup moves a value above the range down to the top of the range, but leaves an empty box alone so that collect can still say what is missing.

One edge case needs care. A value read from a pager may already be out of range. If the number rule refused every edit, the user could never delete digits from it. So the validator allows a number text that only results from deleting characters from the previous one. That is a UI concern and stays outside the pure check.

Change detection cannot simply compare Settings structs. " 5" and "5" are the same level. A frequency typed inside a channel, such as "456.0130", is stored as the channel below it. So I compare the images that collect produces over the same base, and that comparison must give the same answer in both directions. Settings that fail to collect differ from any that do collect, and differ from each other unless they are equal. An emptied sequential time therefore counts as a change. Next to this comparison I add a function that returns the frequency text as the image will hold it. It snaps the text down to the step that collect picks for it: 12.5, 10, 2.5 or 25 kHz. Text that is not a frequency, or is incomplete like "45_.0000", comes back unchanged. Text below the lowest channel is also returned unchanged and left for collect to refuse. Snapping must be idempotent.

The other work, as I see it, is to declare all of this in the settings header, install the new validator on number boxes and typed lists, and then build the main window's edit tracking on top: SettingsChanged, the question before edits are dropped, and the closeEvent override.

The tests should pin down the range edges: 2097151 against 2097152 for the 21-bit ID numbers, 15 against 16 for lcd_level, and the 9 limit on the times. They should also cover a typing limit being exceeded, the leading-blank rule, and the partial and refused item cases. That includes the single list whose tenth alert is spelt "Tone9", which must not be accepted in the neighbouring alert list. Finally, they should cover each snapping step in both directions and the two-way image comparison.